When the user empties a number box on a page and then leaves it, steps it, presses a key in it or clicks Write, the box gets its last text back. The page still acts as if a change had been typed, though. Write stays offered, the item stays marked changed, and clicking Write can send a value the user never typed. This should hold for the page's text-box editor and for its spin edits. An emptied entry should leave the page exactly as the entry found it. If there is no earlier text to return to, the empty box should be refused and named.

The page's text-box editor pairs `txtSteps` with the up-down `spinSteps`. Today `txtSteps_Change` marks the editor item changed and offers Write as soon as the text parses. `txtSteps_Validate` then puts `m_lastText` back whenever the text differs from it. The focus-out filter calls it, so an emptied box quietly shows its old text again. The Changed flag and Write stay as the keystrokes left them. Clicking Write then commits and sends that old value as if it were new. The spin edits behave the same way: `Edited` runs `EntryTyped`, which offers Write. Nothing takes that back when the edit's emptied entry drops.

The cause is that the page never records what state an entry found. I want the editor to remember the text it last took, and whether the entry is being typed by keys. When typing starts, it should also record the item's Changed flag and `m_writeEnabled`. `txtSteps_Change` can tell keys from programmatic text through `isModified()`. Text that the page sets through `SetEditorText`, or that the up-down puts in, simply becomes the committed text. I am adding one routine, `TakeEditorEntry`, that every ending of an entry goes through: focus out, a key handled in `txtSteps_KeyDown`, the up-down's `Stepping` signal, and `CommitEditor`. For a non-empty box it accepts the text if `EditorTakes` says it fits. For an empty box it restores the committed text. If keys made the entry, it also restores the Changed flag and Write as they were. It returns false only when there is nothing to go back to, and `CommitEditor` then refuses the entry with the usual refusal text. With this in place, `txtSteps_Validate` no longer rewrites the text. It only colours the box from `EditorTakes`, so a refused typed entry stays visible for the user to mend.

I could have left the restoring inside `txtSteps_Validate`. But that runs only on focus out and when a non-empty text changes. Stepping and arrow keys would then work from a stale empty entry. Giving every ending one entry point keeps them consistent.

For the spin edits I snapshot `m_writeEnabled`, `ChangedCpItems()` and `ChangedNvItems()` on `EntryBegun`. On `EntryDropped`, the new virtual `EntryDropped` clears Changed only on items that were not already in the snapshot, then puts Write back. A page may mark an item changed while keys are still going in, so clearing everything would wrongly undo earlier, genuine changes. Both the drop handler and the typed handler stay out of the way while `m_busy` is set.

`btnWrite_Click` needs care. Committing typed entries can itself drop an emptied entry and switch Write off. So I note whether Write was offered before the commit. If it was, and the commit left it off, I skip `WriteChanges`. When Write was not offered, the click keeps its old behaviour. `HasEditorItem` replaces the inline count check and guards every touch of the item's flag. The form with its own setting and rotation editors needs the same handling through its per-editor entry and `TakeEntry`. It should also show an empty refusal with a caption rather than range text.

Tests should cover several cases. For each page's box, empty it and click Write: nothing is sent, the box shows its previous value, and Write and Changed are back to what they were. A box that shows the invalid text should still write what the device holds. An empty box with no earlier text should be refused with a message naming its field. Stepping or pressing a key after emptying should start from the restored value.